The event store reaches the disk through a replaceable file-system layer, but only partly. Opening files and replacing one file with another go through that layer. Renames, removals, existence checks, folder creation, reading the clock and waiting between retries still go straight to the operating system. Because of that, a test cannot make a rename fail the way it does when another program holds the file, and cannot steer the time. Everything the store asks of the system should pass through the one layer, so tests can intercept and fault any of it.

Today the file-system interface in this header has three operations: Open, OpenReadOnly and PutFileInPlace. Everything else the store needs is called directly. That covers the free functions for restoring a replaced file, renaming and removing, FileExists and ForceDirectories, plus whatever clock and sleep the code uses. So the faulty test layer counts and limits writes but cannot touch a rename, and the consistency check asks FileExists on the real disk even when it has been handed a TFileSystem. I want the interface to cover all of this. The remaining file operations become pure virtuals mirroring the existing free functions: RestoreReplaced, RenameFile, RemoveFile, Exists and MakeFolders. Now, SteadyMs and Pause cover local time, a forward-only clock for deadlines, and the wait between tries.

I could write a second interface just for the clock. But the store already takes one TFileSystem everywhere, and one seam is simpler to pass around and to wrap. For that reason the header comments now describe it as standing for all the system access, and the header pulls in DateTime.h for TDateTime.

Every implementation has to follow. The OS file system needs bodies that forward to the existing free functions and system calls. The faulty layer forwards all the new calls to the real one except RenameFile, which it can refuse with an access-denied error and count, so a test can simulate a held file. The PutFileInPlace write limit stays as it is. Callers in the store and the check code that use FileExists or the free rename and remove functions should switch to the instance; I still need to go through each one. A test should pin down the refused-rename path: the store's error names the target, and the refusal count rises, with no partial state left behind.